Message boxes and anything else Qt draws for the program use the desktop's default font, while the form controls use their own font, so the program looks inconsistent. The whole program, message boxes included, should read in the controls' font for as long as the view is installed. When the view goes away, the font the application had before should come back.

Today QtView::Install only sets up the form host, message boxes and event loop. The controls draw in the font that ToQFont makes from a default Font, but QMessageBox and other Qt-drawn widgets take QApplication's font, which is the desktop's. My fix is to set that font on the application at install, so every widget Qt creates afterwards inherits it. I prefer this to styling each message box by hand, because new Qt-drawn surfaces then get the font without further work.

Because tests and tools install and remove the view, the font change must not outlive it. I store QApplication::font() in a new QFont member, desktopFont_, before changing it. The destructor restores it after everything else is uninstalled. The header needs QFont and an updated comment. A test should check that after construction and Install, QApplication::font() equals ToQFont(Font{}), and after destruction it equals the earlier font.